Every log event is formatted once per layer today. The console layer also writes and flushes on the caller's own thread while holding a global lock, so a slow terminal or pipe stalls whichever thread happened to log. Each thread keeps its own line buffer, and that buffer never shrinks, so one very large entry, such as a browser's 2 MiB log line, leaves that much memory parked on every blocking-pool thread that ever logged one. I want each line formatted once and shared by console and file, console output kept off the logging thread, and memory per thread bounded.

Today `dispatch` hands a const `Event` to each layer in turn, and each layer builds its own text. `ConsoleLayer::on_event` formats into a thread-local buffer from `line_buffer()`, with colour or without depending on `colour_`. It then takes `console_mutex()`, calls `fwrite` and `fflush` on `stream_`, and returns. `FileLayer::on_event` formats a second, uncoloured copy into a fresh string and pushes it to its writer queue. Spans keep two renderings, `plain` and `coloured`, for the same reason. So an event with both layers installed pays for formatting twice. On top of that, the console write is synchronous and serialised across all threads, which is where callers actually stall.

The fix starts by formatting a single styled form of the line, with styles carried as markers instead of raw ANSI. The console writer can then emit colour and the file writer can emit plain text from the same bytes. With that in place, `ConsoleLayer` can push into its own writer thread just as `FileLayer` already does. Both layers then call `try_push(styled_line(event))`, and nothing on the calling thread touches the terminal. `format_styled` replaces the colour branches in `format_line`. `SpanData::render` collapses to one `line` and remembers its largest size in `line_room`, so later re-renders reserve up front.

To format once, the pipeline needs to own the buffer, not the layers. I'm making `Event` non-const inside `dispatch` and giving it a `LineCache*`. The cache formats lazily on the first `get`, so a pipeline whose layers never ask for text pays nothing. `styled_line` still works when `event.line` is null, for example when a test drives a layer directly, by formatting into its own thread-local string. I considered having `emit` format eagerly and pass a string_view, but that would format even for layers that don't need a line.

Two edge cases shape the buffer handling. First, a layer may itself log while handling an event. If the nested `dispatch` reused the same thread-local buffer, it would clear the outer line that other layers haven't read yet. So a `t_in_use` flag tracks whether the thread is already dispatching. The outer call uses `t_buffer`, and a nested call formats into a local string. Second, there is the memory problem. After the outer dispatch finishes, if `t_buffer.capacity()` exceeds `kKeptLineRoom` (16 KiB), I swap in an empty string so the thread returns the room. Only the outer call does this, and it also clears `t_in_use`. Layer exceptions are already swallowed inside the loop, so the reset of `event.line` and of the flag always runs.

Spans change along the way. `detail::SpanData` stores `Field`s directly, and `Span` gains a constructor taking `std::vector<Field>`, which the `Fields` overload delegates to. `record` then works on `field.name` and `field.value` instead of pair members. I'm no longer setting `level` and `target` on the span data. I still need to check that nothing else reads them, and to update the SpanData header and any console/file writer option wiring that the set-up code uses. `now` takes the clock directly, which suggests it now lives with `TimePoint` and `Clock` in a shared clock header.

Tests should pin down the following. With both layers installed, one event produces one styled line, and the console output shows colour while the file output has no escape sequences. A layer that logs from inside `on_event` leaves the outer line intact for later layers. After dispatching a line larger than 16 KiB, the thread's buffer capacity drops back. Spans still render their fields and update in place on `record`.